When the VPN daemon is killed while a tunnel's kill switch is engaged, the next daemon undoes the firewall table. The machine then opens before any tunnel carries its traffic. The kill switch should fail closed instead: the table stays engaged until those tunnels come back or the user stops them. A stop-all, a force kill or a daemon stop should still release it.

Today the engine's deactivateKillSwitch calls straight into m_killSwitch.deactivateKillSwitch(), which flushes the anchor and gives back the enable token. The new daemon treats the journalled "kill switch" step like any other undo. That is the cause of the gap. The KillSwitch is gaining a hold taken over from the predecessor's journal (holdAfterRestart), so my engine-level deactivation must stop tearing the table down unconditionally. Instead I have it call reconcileKillSwitch with an empty tunnel list. With nothing holding, that should release the table as before. While holding, it keeps the table.

The engine also needs three small wrappers. liftKillSwitchHold forwards to endHold for stop-all, force kill and teardownAll. forgetKillSwitchHold parses the profile ID as a Uuid and returns false if the ID does not parse, so that stop() knows whether to reconcile. killSwitchHolding feeds the status snapshot. In forceKillAll the hold must be lifted before deactivation, or the reconcile would keep the table. Tests should check the following:
- a stop of a held profile releases the table when nothing else wants it;
- stop-all flushes the table;
- the status reports holding.